Tracking deliveries asks the spooler about every waiting job separately. With many drawings out, that means many requests each round, and a frozen scheduler costs a full timeout per job instead of one. It also means a completed drawing's OFI file is deleted before its history row is committed, so a kill at the wrong moment can leave several drawings gone with no record. A long job can also run far ahead of the spooler. I want each round to ask about all waiting jobs at once. Each completed drawing should be recorded before its OFI goes, and a job that has already given up on a lagging spooler should not wait for it again at the end.

Today `TrackDeliveries` loops until a deadline. On each pass it reads the folder's waiting rows from history and calls `CheckDelivery` for every row still in `kDelivering`. `CheckDelivery` calls `spooler_->QueryJob` for that one job. On a completed job it saves the row, reports it, marks the drawing and removes the OFI right there. A failed or lost job goes to `DeliveryEnded`. Anything else stays waiting, and its row is saved only if the state text or reason changed.

The cost comes from querying one job at a time. Against CUPS each query is its own request, so a scheduler that does not answer makes the round as slow as the per-request bound times the number of jobs. The spooler interface is gaining a `QueryJobs` that takes the whole list. By default it loops over `QueryJob`, and CUPS batches it as Get-Jobs by job-ids. So I collect the delivering rows first, build their `SpoolerJob`s, and make a single call. The answer could come back shorter than the list. In that case I fall back to a default `PrintJobStatus`, which is probably treated as Unknown, so those rows simply keep waiting.

The second problem is ordering. The OFI used to be removed inside `CheckDelivery`, right after `SaveRow`, but the history is only committed later. A crash could leave several OFIs deleted whose rows were never made durable. I split the work. `CheckDelivery` becomes a judgement that takes the already fetched status and returns a three-way `Delivery`: Waiting, Completed or Ended. The new `SettleDeliveries` owns the loop. For each Completed row it calls `CommitHistory` and only then `RemovePlottedOfi`, if the settings do not say to keep it. That way at most one drawing can be lost to a kill. If `SaveRow` fails on a completed row, I return Ended rather than Completed, so nothing is committed or deleted for it. `HistoryDown()` is checked after every row, and a false from the history read or from the commit stops the whole pass.

I make this a separate function, not more code inside `TrackDeliveries`, because the plot loop needs the same single look. `RunJob` will call a keep-up check before each drawing, which probably settles deliveries once too many are outstanding. So `SettleDeliveries` records `outstanding_` as the number still waiting and resets `sent_since_look_`. At the start of a job, `RunJob` sets `sent_since_look_` to `SIZE_MAX` so that earlier jobs' deliveries get looked at before the first new drawing. When the keep-up check gives up on the spooler it sets `spooler_behind_`. `TrackDeliveries` then uses a zero wait, so the deadline is already reached and it takes one look before it stops. The break condition is otherwise unchanged: nothing waiting, a repeating poller, the deadline reached, or an abort.

Other pieces move in step. The header needs the `Delivery` enum, the new declarations and the counters. `std::erase_if` needs C++20, which the build probably already uses. The CUPS side now caches each printer's stopped state per request, so one stopped printer is not asked about once per job.

Tests should pin down several things. A batch query against a frozen scheduler should take one bounded wait and report Unknown for every job. A completed delivery's row should be committed before its OFI is removed, so an injected commit failure leaves the OFI in place. A `SaveRow` failure should remove nothing. When the spooler was marked behind, `TrackDeliveries` should return after a single look. A short answer from `QueryJobs` should leave the uncovered rows waiting.